Today the only thing that knows what valid UTF-8 is, is the conversion from UTF-8 text to UTF-16 for BSTRs. It quietly swaps each bad byte for U+FFFD. Callers that need to warn about damaged text, or refuse it, before it is converted or persisted have no way to learn whether text is valid or where it first goes wrong. They need the position of the first offending byte, or "none", judged by exactly the same rules the conversion replaces by. Otherwise the check and the conversion could disagree.

Utf16FromUtf8 decodes each character inline. It reads the lead byte to get the length and the initial bits, and a lead byte that matches none of the 1–4 byte patterns becomes U+FFFD right away. It then checks that the sequence fits inside the text, that every following byte is a 10xxxxxx continuation, and that the value is not overlong, not a surrogate and not above U+10FFFF. When any check fails it emits U+FFFD, advances one byte and tries again. All of that decision logic sits inside the conversion loop, so nothing else can ask the same question.

I want a function, FindInvalidUtf8, that returns the index of the first byte that does not start a valid character, or npos. I could write a separate validator, but two copies of these rules would drift apart, and the contract is that the finder and the replacement agree. So I will pull the per-character decision into a helper in an anonymous namespace. It takes the bytes, the length and the index, and returns the character's length with the code point in an out-parameter, or 0 when no valid character starts there. Both the conversion and the finder use it: the conversion turns a 0 into U+FFFD plus a one-byte step, and the finder returns the index on the first 0. One detail changes shape along the way. The continuation loop can return 0 as soon as it sees a bad byte instead of carrying an ok flag. The minimum-value table keeps its five entries indexed by length, and one-byte characters return before it is consulted.

I need to be careful with the edge cases. A truncated sequence at the end must fail the bounds check before any byte past n is read. A sequence cut in the middle, such as E2 82 followed by 'x', reports the lead byte's index, not the 'x'. A lone continuation byte, or FF, fails at the lead test. Empty text gives npos. The remainder of the conversion loop, which presumably pushes the code point as UTF-16 and advances by len, stays as it is.

The declaration needs a comment in the header that names the kinds of damage it catches and the npos result. Whichever caller wants to flag or reject damaged text can then use it. Those callers still need a look, and they are separate work.

The test should walk a table: empty text, valid 2-, 3- and 4-byte characters, FF, a stray continuation byte, a lead byte cut at the end, a sequence cut inside, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past the limit. Each row gives the expected index. Each row also checks that the conversion produces U+FFFD exactly when the finder reports a position, which pins the two to the same rules.